The shared-copy tests need a freshly mounted XFS or btrfs, and they skip silently whenever that mount cannot be made. On a developer's machine without root that is fine. In CI, though, the tests run as root, and a missing package, loop device or kernel module should not turn the whole reflink suite into passing skips. The wanted behaviour: when the mount fails and the test is not root, skip with the reason as today. When the test is root, fail with that same reason, so a misconfigured machine is noticed.

Every test in this file that needs a sharing file system builds a `SharingMount`, either for XFS, for btrfs, or for each kind in a loop. Right after that it does the same thing: if `Why()` is non-empty, it calls `GTEST_SKIP()` with that text. This happens in six places. `ARefusedCloneFallsBackToAFullCopy` and `TheClonedDataIsStoredBeforeTheOutputTakesItsName` also skip first when strace is missing. So whatever goes wrong with mounting, whether no root, no loop device, no xfsprogs or btrfs-progs, or no kernel support, the result is a skip, and a skip looks green in a CI summary.

The underlying issue is that "cannot mount" mixes two situations. One is an unprivileged developer, who could never mount, so skipping is correct. The other is root, which can mount if the machine has the right tools. If it cannot, the environment is broken and the test should say so. The effective user id separates the two cases cheaply, so I use `geteuid() != 0` as the test. That needs `<unistd.h>`.

The check has to be a macro, not a helper function. Both `GTEST_SKIP()` and `FAIL()` work by returning from the function they appear in. Inside a helper they would only return from the helper, and the test body would carry on into a missing mount. The macro evaluates `Why()` and, if it is non-empty, skips when not root and otherwise fails with the same message. Because it is an unbraced `if` with a block body, it is used as a plain statement with no trailing semicolon. I keep all call sites that way to avoid a stray empty statement. I considered moving the decision into `SharingMount` itself, but it cannot end the test either, so the fixture only reports why and the test decides. I update the fixture header's comment to say that `Why()` is for skipping where not root, or failing otherwise. The strace checks stay plain skips: strace is not something root guarantees in the same sense, and that is outside this task.

For the edge cases, in the tests that loop over XFS and btrfs, a failure or skip on the first kind still ends the whole test, as the skip did before. I am not trying to run the other kind alone. In `AnInputOnAnotherFileSystemIsCopiedWhole`, which needs both mounts, each one is checked in turn, so the message names whichever one was missing.

Making these tests really run on root machines also means any latent fault they would catch now shows up instead of hiding behind a skip. One such fault is the cloned-byte count in the stream's close path. A clone reaches the input's last whole block, so the count can run past what was actually written, and it needs clamping to the written end alongside this change.

What the tests should pin down is unchanged: blocks are shared except where data differs, no-share shares none, cross-file-system input is copied whole, refused clones fall back, and cloned data is stored before the rename. What is new is that, under root, a missing prerequisite shows up as a failure carrying the `Why()` text rather than as a skip.